When the service starts, it takes the pid file without checking who holds it. If a second copy starts while the first is still running, the second overwrites the first's pid. When either one exits, it deletes the file, even if the file now names the other. Startup should give way to a running instance of the same program: leave its file untouched, log one line, and fail to start. A file left by a dead process, a different program, or a bad write should be taken over silently. On exit, the file should be removed only if it still holds our own pid.

Today's tests for the pid file cover three things: writing it, removing it, and refusing to write through a planted link or special file. Nothing covers what is already in the file when the service starts. Nothing checks whether the file still names us when we go to delete it. As I understand the behaviour, Linux::Run writes its pid and deletes the file on destruction without looking at either. That is how a second instance takes over the file, and how whichever instance exits first deletes the other's file. The change to the implementation in runtime/process still needs a careful look. The tests here should set the contract it has to meet.

The key question is what counts as "a running instance." The code already reads command names from /proc for process lookup. So the natural test is: the held pid exists, is not a zombie, and its command name equals this program's own command name. A name derived from the pid file's name is the wrong thing to compare. I check this by starting a child under the test binary's comm, taken from /proc/self/stat between the first '(' and the last ')'. I then run Run both under that name and under "server". Both must give up: descriptor -1, file unchanged, and exactly "pid file <path> belongs to running process <pid>: left alone" on stderr. Each combination is run with and without a trailing line end after the pid.

The takeover cases form a table, so a parameterised suite is the right shape. The cases are an empty file, garbage, digits followed by garbage, a negative number, zero, and a number too large to parse. There is also a pid from a child that was forked and reaped; I rely on the kernel handing out pids in turn, so that pid will not come back during the run. That dead pid appears both bare and with a line end. Two more cases matter. One is a live process of another program; its contents must be built when the case runs, so I use a placeholder that the test body replaces with a fresh child. The other is our own pid, which can happen when a stale file from before a reboot happens to match the pid we now have. In every takeover case the file should end up holding our pid, nothing should be logged, and the file should be gone afterwards. Test names are built from the alphanumeric characters of each case's label.

A zombie needs its own test. I fork a child and wait for it with waitid and WNOWAIT, so it has ended but has not been reaped. The file should be taken over silently. The test reaps the child at the end.

Removal at exit gets a sequence of cases, each run while Run is alive. In one, the file is rewritten in place with another pid. In another, it is unlinked and replaced by a new file holding that pid. It may also be emptied or removed outright. The last case is a symlink pointing at a file that contains our own pid. Only the outright removal should leave no file. The symlink must survive, because a link is not trusted even when its target says the right thing. That matches the existing refusal to write through links.

The new tests need <cctype>, <functional>, <memory> and <vector>. A small helper captures stderr around a Run and hands back its descriptor. The file's header comment should describe the wider contract.